The parameterised test tables for the session gates are hard to read. The formatter breaks each `SessionGate` case across lines at different depths: the ProductFiles row wraps its expected string onto a continuation line while its neighbours don't. The cases stop lining up as a table, and comparing the expected outcome strings row by row is awkward. I want each case on a single line in a compact table that the formatter leaves alone. The same five cases, names and expectations must stay.

Today the `SessionGateStepTest` instantiation is in the layout clang-format produces. The suite name and fixture share one indented line and `testing::Values` sits on its own, and the cases are nested one level deeper. Whenever a row is too long, the formatter splits it, as with ProductFiles. The name generator lambda turns `info.param.name` into the test name, so the case labels must stay exactly as they are.

I don't want to fight the formatter's column limit or reorder fields. I'd rather mark the instantiation as unformatted and write it as a plain table: the macro call and `testing::Values(` on one line, then one `SessionGate` per line at a single indent. The login, proxy, workflow-switch, archive and progress tables get the same treatment, so the test files read alike. The comment that the closing page records success and never completes its step currently sits inside the value list. I'll lift it above the block, where it still names the closing page it describes. The closing marker line has stray `});` text after `clang-format on`. It is only a comment, but I should check that clang-format still recognises it as the "on" directive.

Nothing about behaviour changes. Each case keeps its label, its gate built by `gateNamed`, the boolean, and its expected string, such as "3|Final|Final|Unset|0". A test run should list the same five instances with unchanged results. Running clang-format over the file afterwards should leave the table untouched.